Several source and test files no longer match what the project's formatter produces. Long lines run past the width the formatter wants, and in one place includes are out of order. Anyone running the formatter gets a spread of unrelated rewraps mixed into their own edits, and a format check would flag these files. Bring the code into formatter-clean shape with no change in behaviour.

The server-program argument test holds a table of argument lists with the error each should give. The tls-cert/seed/max-concurrent-operations row sits on one line that is too long for the formatter. So does the final parse_server_program_arguments call that builds a std::vector<std::string_view> of "--port=8080" through "--tls-key", "k". Similar overlong lines show up in the argument parser itself, the disk model header and its consistency checker, and the shared test helpers. That helpers header also has <string_view> sorted before <string>. None of this is a logic problem. The code just does not match the formatter's current output, probably its column limit, so every unrelated edit picks up churn.

I want to rewrap these lines exactly as the formatter would, not by hand to my own taste. I also don't want to suppress formatting or loosen the settings, because the aim is for a plain formatter run to leave these files untouched. In this file the rewrap has to keep every string literal and its order, including the "8" that moves to its own line and the empty expected error. The test then still checks the same arguments, and the 8080 and "::1" expectations still hold. There is nothing new to test. The existing test passing unchanged, plus the formatter reporting no difference, is the check.